The compressor-output and gate-input editor windows do not build their own labels and level meters. The tests have to create QLabels and vertical LevelBars by object name and attach them to each window before ApplyLanguage or ShowLevel can do anything. A real window therefore has no meters and no captions until something else supplies them. Each window should carry its own named labels and level/limit bars, so language switching and meter updates work out of the box. The tests should check these real controls and pin down how levels in dB map to bar positions, including the rounding.

Today the dynamics tests do the windows' work for them. In LabelsFollowTheLanguage a loop creates a QLabel on each window and names it lbCompAttack, lbGateHold and so on. Only then do ApplyLanguage and the Chinese checks run. In MetersMapLevelsToBarPositions a helper creates a vertical LevelBar parented to the window under the name pbLevel or pbLimit. The windows only look up children by name. So the tests prove that lookup works, not that a freshly built TfmCompOut1 or TfmGateInA can show a caption or a meter. The test even keeps a bare TfmCompOut2 to check that a window without meters quietly ignores ShowLevel and ShowLimit.

I want each window to build its own controls with these object names in its constructor. Then the labels and bars exist from the start. The tests should fetch them rather than create them. Keeping the injection approach alongside would hide a missing control, because the test would just supply it. So the label-creation loop goes away. The bar helper turns into a findChild<LevelBar*> lookup by name, and an ASSERT_TRUE on all three pointers stops the test cleanly if a window fails to create a bar.

With every window owning its meters, a window without meters probably no longer exists. The bare TfmCompOut2 check then tests a case that cannot happen, so I drop it. The type-identity static_asserts stay. Each output's and input's window must still be its own type, because the per-window layouts now differ in substance.

The meter mapping deserves tighter coverage now that it runs on real bars. The comments state the rule: output position is (dB + 54) / 52 and input is (dB + 55) / 52, presumably as a percentage clamped to 0..100. The old cases only sampled the extremes and -20. I am adding points where truncation and the one-dB offset between the two scales show. At -55 both are 0. At -54 output is 0 but input is 1, since 1/52 of 100 truncates down. At -41 I expect 25 and 26. At -30, -29 and -28 the input runs one or two ahead. At -3 output is 98 while input already hits 100. The cases at 0 and 6 dB confirm the upper clamp. These values only hold if the code truncates rather than rounds, so the table pins that choice down.

ShowLimit gets the same treatment. Besides 100 and 0, a value of 99.9 must land on 99, and I label that expectation "truncated" so a later switch to rounding fails loudly.

The rest is mechanical. The long static_assert, the chinese() helper, the case table and the ApplyLanguage loop in DelayMatrixAndLinkCaptions get re-wrapped to a narrower line width, with no change in behaviour. The delay test still creates its own ms and ft labels. Whether those windows should also build their controls is a separate question I leave alone for now.